Once a thumbnail has been delivered, asking for that picture again does nothing. A view that let the image go and scrolls back to it gets a blank. A wanted picture should be delivered again, cheaply from its cache. Failures should not be retried, and progress should not overcount.

Right now `want` returns early unless the index is in `State::None`. `Finished` covers both a delivered image and a failure: a throwing resolver in `dispatch`, or a null image in `finished`. So a picture that was made once can never be wanted again. I will let `want` turn a `Finished` index back to `None` so it is queued again. The comment on `want` says it is then read from its cache file, which I expect the worker to find quickly. A failure must not come back, so I split it into a new `Failed` state that `want` leaves alone. `Running` stays ignored as before.

Re-making an index would bump `m_finished` twice. I could decrement it on reset, but then progress would go backwards. Instead, a per-index `m_counted` flag counts each picture once, and `setFiles` has to reset it alongside `m_state`. A test should pin down four things. Wanting a finished index delivers it again without changing the finished count. Wanting a failed index emits nothing. A running index is not queued twice. After `setFiles`, counting starts fresh.